Signing a file where a stream runs over the spot the signature would take currently succeeds. linearization-bounds-1.pdf in the corpus is one such file: its /Length runs past the end, and poppler reads on through whatever is appended. The signature written there never verifies. We would rather refuse to sign such a file and say why, naming the object and its byte offset and telling the user to save the document completely first. Every signing road should do this. After a complete save the file should sign and verify. A signature we hand out should always verify.

Today the corpus test lets linearization-bounds-1.pdf be signed like any damaged file. `verifies_whole` then takes a `whole` flag. When it is false, the test expects the new signature to fail on digest, signature and whole-document coverage. So the verifier already spots an earlier object reaching over the gap. The signer just does not check before writing. It hands back bytes that can only be refused, and the test writes that outcome down as accepted.

The fix is to check at signing time with the same reasoning the verifier uses. I need one extent model for "which object's bytes reach into the gap". The signer and verifier should share it, not each guess separately. `ObjectBytes::only_in` answers yes or no. For the error message I need the offender itself, so I want a query that returns the first extent reaching into the range. That is the first other extent, or the own extent when it does not hold the range. When the extents could not be worked out, it should fall back to the whole file. I also want a helper that builds the extents from a reader, following /Length references the way the scan does. The extent rules tighten as well. A stream whose /Length is not followed by `endstream`, or that has no length, or a length that is no number, should run to the end of the file. Readers disagree on where such a stream ends.

The refusal message should name the object and its byte offset and point at a complete save. That includes "reaches over where the signature would go" and "save the document completely first". It has to cover `pdf_sign`, `pdf_sign_begin` and `pdf_timestamp_begin`, each returning `PDF_STATUS_SIGN` and leaving the output null. After `pdf_editable_to_bytes` rewrites the file, the length is right and signing works.

For the corpus test, `whole` goes away. Every signature we produce must verify whole, so `verifies_whole` asserts only that. linearization-bounds-1.pdf moves to its own branch, checked before the clean/damaged split. It must fail, and the message must contain "object 62 at byte 1114 reaches over where the signature would go". The other damaged files stay as before: either refused or signed and fully verified. I will reword the file comment and the comment on `read_to_the_end` to match. A crafted test with a short /Length pins the three signing roads and the save-then-sign path.